The error list window always opens with a caption saying the items listed could not be shredded and are still there. Shredding can now also log warnings for files that were shredded and are gone, but whose old data may remain on the storage. When such warnings appear, the caption should explain them accurately. Otherwise users will think shredded files still exist.

Right now `frmErrorList::Fill` sets `rkLABEL1`'s caption to the fixed `Explanation` text, whatever the lines contain. Once warning lines can appear in the log (the storage module provides `IsWarningLine`), that caption is wrong in two cases. With only warnings, it says items are still there when they are gone. With a mix, it says nothing about what the Warning lines mean. I'll scan `vErrors` once and track whether there are any errors and any warnings. I'll keep `Explanation` only when there are errors, and add a second static string, `WarningExplanation`, joined with a single space when both kinds are present.

I'm choosing this over one merged sentence or rewording per case so each string stays testable on its own. The header needs to declare the new static, and the file needs to include the storage header. With an empty list the caption comes out empty, but the window probably only opens when the log has entries. Tests should check that a log of only warnings gives exactly `WarningExplanation`, and that a mixed log gives `Explanation` + " " + `WarningExplanation`.